When a Bluetooth accessory tells UPower its level changed but sends no value, the Linux battery source reads it again. If that read fails, as it does when upowerd is busy and times out, the accessory must not disappear or lose its level. Its last good reading should stay listed until UPower itself removes the device. This needs a test.

The accessory test already covers devices being added, changing and being removed through the mock UPower. It does not cover a PropertiesChanged signal that lists Percentage only as invalidated, with an empty changed map, followed by a re-read that fails. I still need to check what the source does on that error path. It may drop the device, clear its reading, or keep the stale one. The outcome I want is that the last good reading is kept. The mock needs two new controls: one to emit an arbitrary signal from any object path, and one to make every call on a path fail with no signal, the way a timed-out upowerd behaves.

In the test, after the mouse is back at its second reading, I emit the invalidation and then make calls on the mouse fail. The check is that nothing changes, so I can't poll until a condition becomes true. Instead I wait a fixed second with QTest::qWait, which needs the QTest include; the error comes back within milliseconds. Then I check that the sorted accessories still equal the mouse's earlier reading. Last, I emit DeviceRemoved for the mouse and wait until the device count drops from two to one, so a kept stale entry still goes away when UPower says it should.